The GUI wiring tests carry their own private helpers. One drives the modal windows a call opens, and the others find a link in an HTML view and click it. Other GUI tests need the same modal handling and link clicking, so keeping copies inside one test file means duplicated, drifting code. These helpers should live in one shared test-support place that any GUI test can use. The wiring tests should then rely on that shared version and behave exactly as before.

Right now this test file defines three helpers in its anonymous namespace. WithModalSteps runs a QTimer every 20 ms. On each tick it hands QApplication::activeModalWidget() to the next step and advances when that step returns true, then reports how many steps finished once fn returned. LinkPosition walks the THtmlView document's blocks and fragments looking for the first anchorHref that starts with a prefix. ClickLink uses that position to build a cursor rect and sends a QTest::mouseClick to the viewport. None of this is specific to the wiring tests, and it is the kind of thing other GUI tests probably want too.

I'll move WithModalSteps and ClickLink into a shared support header, support/ui_driver.h, under qm::testing, next to TempDir. Here I'll just include it and add using-declarations, so the call sites keep their names and arguments. LinkPosition only serves ClickLink, so it can move with it as an implementation detail. I'll keep the signatures identical: a std::function<void()> plus a vector of std::function<bool(QWidget*)> steps returning int, and THtmlView* plus a QString prefix returning bool. That way no test body changes. The support file then needs the QTimer, QApplication, QTextBlock/QTextCursor and QTest includes, and it needs to link against the html view code. Some includes here may become unused, and that is worth checking.

There's no new behaviour to pin down. The existing wiring tests passing unchanged through the shared helpers is the check, especially the ones that click links and dismiss modal dialogs.